When text is converted to Python dictionaries, each span's bbox list gets a brand-new float object for every coordinate, unless the value matches the enclosing line's bbox. Adjacent spans on one line usually share their top and bottom values, so the same numbers are allocated again and again. Reuse those floats across consecutive spans so allocation count and memory drop on text-heavy pages.

Today the span bbox builder compares each of the four coordinates bitwise against `line_box_` with memcmp. On a match it reuses the borrowed float from `line_floats_` with an INCREF; on a miss it calls PyFloat_FromDouble. A span narrower than its line therefore usually misses on x0 and x1 and often on y0 and y1 too. That happens when the line box is a union of spans in different fonts. Yet consecutive spans in one font tend to share y values, so I want a second cache: the previous span's rect and its float objects. I check the line first and then the previous span, keeping the same bitwise compare so -0.0 and NaN payloads are not merged by mistake.

The previous-span pointers are borrowed. They stay alive only because the earlier span's list sits inside the line's dictionary. So I must clear `prev_floats_` whenever a new line starts, or a stale pointer could outlive its owner. The null check on `prev_floats_[k]` covers the first span of a line. I record every float placed into the list, whichever path produced it, and I update `prev_box_` after the loop. A test should check that two spans with equal y values share float identity, that the first span of a new line never reuses a float from the previous line, and that reference counts stay balanced.